When the schedule check box in the settings dialog is ticked and the hours box holds a bad value (for example 169 or 0), the refusal message still says "0 表示不定时检查". That is misleading, because here the check box, not 0, turns the schedule off. The message should name only the 1 to 168 hour range. An empty hours box should simply ask for the interval to be filled in.

In BtnOkClick, when ScheduleCheck is checked, the hours text goes through ApplySetting with kScheduleHoursKey. Any problem from that is refused with its own message. A separate check then refuses scheduleHours == 0 with InvalidSettingMessage(kScheduleHoursKey, hours). Both paths produce the generic schedule-hours text, which ends by saying 0 means no schedule. That is right for the settings key in general but wrong inside this dialog branch: 0 is refused there, and unticking the box is how you switch the schedule off. I don't want to change the generic key message, since it probably serves other callers where 0 really does mean off.

So I'm folding both failures, a parse or range problem from ApplySetting and a value of 0, into one condition. It refuses with a dialog-specific message, InvalidScheduleHoursMessage(hours). That message gives "请填写 1 到 168 之间的整数（小时）。" with no remark about 0. For blank or whitespace-only text, it asks the user to fill in the interval rather than quoting an empty value as invalid. The unchecked branch still sets scheduleHours to 0. The test table should pin the exact text for "169" and "0" with the box checked, plus a " " case expecting "请填写定时检查间隔：1 到 168 之间的整数（小时）。", and the dialog staying open in each case.